When the player is started just to open one launch link, it keeps running after that session's last window is gone. It should end together with its last session, and the application delegate should hear about it. Separately, the save-record notification name and its key are typed as string literals in more than one place, so a typo on either side silently stops remembered security codes from being saved.

ConnectionWiring listens for the save-record notification by spelling out "SaveRecordNotification" and reads the "save_record" key by hand. veskConnection posts the same notification from its own copies of those strings. Elsewhere a name like "RemoteSessionStoppedNotificaion" shows how easily these drift. Other files are moving to shared names in the session notifications header, so I include it here and subscribe with session::notify::SaveRecord and session::notify::kSaveRecord. That way the poster and this listener cannot disagree. The rest of the observer stays as it is: the canConvert check and the hand-off through the QPointer.

The wiring also needs a hook for the end of a connection, so it can tell the delegate with connectionEnd(). I add connectionEnded(const QString&); the key is not used. I don't know which thread will call it, since teardown often runs off the main thread. If we are already on the main thread I call the delegate directly, which keeps it in order with the rest of the teardown. Otherwise I queue it with runOnMain without blocking, guarded by a QPointer in case the wiring is destroyed first. I still need to check where connectionEnded is declared and who calls it. A test should cover three cases: a main-thread call reaches connectionEnd synchronously, a worker-thread call reaches it exactly once on the main thread, and a destroyed wiring never reaches it.